The plan table cannot show what follows from a joint's as-bent record, meaning the columns from "Stan" through "Dogięcie". When a plan carries the as-bent record's columns, the user has to work these out by hand. They should appear as their own table columns. The columns should sit with the inputs and stay hidden when the plan has no such record.

Right now the plan's columns are a variant of input, output and shown columns. This header lets callers find a position only for those kinds, and IsInput is the only kind test. Results derived from the as-bent record have no column type, so the table has nowhere to place them. I am adding a fourth alternative, AsBentOutputColumn, which comes from its own header. It gets a PlanColumnOf overload so callers can find its position. It also gets an IsAsBentOutput test, so ShownIn and the window can treat the group as one.

In MakeColumns I insert the group just before the Error output column. I would rather ShownIn list it under InputsAndVerdict than invent a new view, because the record is entered among the inputs. The main edge case is a plan with no record: every view must still hide these columns. That means the window checks model_.HasAsBent() both when it applies a view and after the entry row resets. A test should pin several things: the position of the group relative to Error; the fact that IsAsBentOutput is true only for the new kind; and the fact that the columns stay hidden without a record. Cells where computing the result fails need their fallback texts checked too.